Several small output helpers wrap their formatting in if-blocks that skip work when a value is missing: a failed call, an unread process id, a denied-access count. I want each helper to follow one straight path, with byte-for-byte identical output, so they read uniformly and every test exercises the same lines.

Today `AppendFailure` appends only when `failed` is true. `AppendOwnerColumns` pre-fills `processId` with "?" and formats the number only when `processIdRead` is set. `DescribeFailure` fills `described.text` only on failure. The denied counter increments inside an if. I want each helper to pick its format string, or the amount it adds, with a conditional expression, and then call once. An empty format writes an empty string. A "?" format simply ignores the surplus `processId` argument, as printf-style formatters do.

The edge I have to confirm is the failed-is-false path. `DescribeFailure` now formats "" and returns empty text, and `AppendFailure` then appends an empty format plus that empty text. I still need to check that `Append` adds nothing in that case, with no separator and no stray characters. The counter change (`? 1 : 0`) has the same meaning as before. The string-table rewrapping in the text files is reflow only, and I should keep the concatenated strings unchanged. Tests should pin three things: an unread process id prints "?", a non-failure leaves the line unchanged, and a real failure still prints the failedCall prefix and the formatted failure text.